The public draw ("tombolix-draw-v1") has loose ends. A draw-list entry holding half a surrogate pair has no UTF-8 form, so the list's published fingerprint can differ from what a participant's own script computes. A round number read from a file can be large enough that the time computed from it overflows. A post gives people no short value that fixes every term of the draw before the round comes out. The full rule should also be written down in one place, so that anyone can reimplement the check without reading the code.

Right now the rule's header mixes two things. One is the rule itself: the canonical list, the seed, the numbers and the partial Fisher–Yates. The other is everything that reads and writes files: `Round` and `parseRound`, `Announcement` and `parseAnnouncement`, `Result` and `decide`, `resultText`, `verifyResult`. The rule is only described in pieces. Step 3 lives in a comment above `Numbers`, and the 0-based Fisher–Yates note sits on `drawTickets`. Nobody can read the whole rule at once, and that is exactly what a participant writing a checker needs.

The first defect is in canonicalisation. `holdsControl` rejects only category Cc. A QString can also hold a lone high or low surrogate. `toUtf8` cannot encode that faithfully, so the bytes behind F would not match what a participant's file contains, and two different entries could hash alike. I am widening the check to "unusable" characters: Cc, or a surrogate not paired with its partner. I am renaming `holdsControl` to `holdsUnusable` and `withControl` to `unusable` so the name says what is actually rejected. `ok()` keeps the same form. The label comment in `Terms` changes to match. In the commands file, the display helper `named` will show lone surrogates as `<U+XXXX>` while keeping a proper pair intact, so the user sees which entry failed.

The second defect is round numbers. `roundTime` computes genesis plus the round times the period. A round taken from a file is unbounded, so that arithmetic can overflow, and `koreanTime` of the result is meaningless. I am capping rounds at 2^40. At 3 seconds per round that is far beyond any real date, yet the product stays well inside qint64. `roundInRange` gives callers a single test, and the doc for `roundTime` now says it expects a round in range. Every parser that reads `round=` probably needs to call it, so I need to check each one. I am also adding `announceLeadSeconds` (180) as the minimum gap between an announcement and its round, so the post can go up before the randomness exists. The UI that picks the round still needs a look to make sure it respects this gap.

Third, the announcement code. The seed's text minus its randomness line already contains every term: F, N, k, r, chain, round and label. Hashing that gives a short code A that can be posted and later compared with a result. I am exposing it as `announcedText` and `announcementCode`. I am not inventing a separate format, because reusing the seed's own lines means a checker that can build the seed can also rebuild A. The top-of-file rule comment now states this: a result is the announced draw only if A appears in the announcement.

I am moving the file-format types and functions out to their own headers, next to the new reader and verifier sources. `termsProblem` stays here, because it belongs to the rule and not to a file format. The post text leaves the commands file for its own module. Anything that included this header for `verifyResult` or `Round` will need the new includes.

Tests should cover several cases. `holdsUnusable` must be true for a lone high surrogate, a lone low surrogate, a low-then-high pair and a tab, and false for an emoji pair and ordinary Hangul. `canonicalList` must put such entries in `unusable`. `roundInRange` must reject 0 and maxRound+1 and accept 1 and maxRound. `announcementCode` must equal the SHA-256 of `seedText` with the randomness line removed, and it must differ when the label or reserves change. Draw output for fixed terms must not change.